Copying a database into memory is slower than it needs to be on tables with many rows. Every index, including the one on each id and link column, is built only after all the rows are in, so the engine has to sort each column afresh. Most id columns already arrive in rising order. For those, the index could be kept up while the rows come in, which costs about half as much. I want the import to take that cheaper path where it applies. Index names, planner figures and query results must stay exactly as they are now.

Today `endTable` makes every index once the last row is in. Single-column indexes go through `db_.ensureIndex`, and a composite index is built by a `CREATE INDEX` passed to `exec`. The file's own indexes come first, then every column that `indexedAsIdOrLink` accepts. An index is named "ix", then the next `indexCount_`, then "_" and the table name. The same name is written into the matching `CountedIndex`, so `sqlite_stat1` can be filled from the counted values. When `ensureIndex` does not produce a new index, the count does not move. If it reports failure, `figures.counted` is cleared.

The cost is the build after the load. Each index has to sort the whole column. An id column usually arrives already ascending. If its index exists before the rows, each insert lands at the index's end, which is roughly half the work. The catch is that I cannot know beforehand whether a column will rise.

I could create every index up front, but for unordered columns that costs more than building afterwards. Instead I will make the plan in `beginTable`. I will dedupe single columns, so a column named twice gets one index, as `ensureIndex` probably ensured before. I will name every planned index in the old order, which keeps `indexCount_` and the names the same. Only an index on one column whose type is `wholeNumbers` gets created before the rows. While rows arrive, I track each such index. Null is accepted only before any value has come, because Null sorts first. An Int must be greater than or equal to the last one. Anything else breaks the rise: a later Null, a smaller value, or a cell of another kind. When the rise breaks, I drop the index and mark it not made. `endTable` then builds it under the name it already has. Planning has to happen before `prepareInsert`, since creating indexes after the insert statement is prepared would probably force it to be re-prepared.

`endTable` now builds whatever is still unmade. If a composite index fails, it throws an `Error` carrying "Cannot copy the database into memory: " and the sqlite message. If a single-column index fails, `figures.counted` is cleared, as before. If the early creation of a single-column index fails, it is simply retried at the end. Because I no longer call `ensureIndex`, I must do its bookkeeping myself. I push `indexKey(table, column)` onto `db_.indexed_` for every single-column index that exists. I also set `CountedIndex::index` to the planned name. Whether `ensureIndex` did anything else, such as checking `indexed_` across tables, still needs a look. A cell that a short row lacks counts as Null, the same as for the batch.

Dropping an index midway wastes whatever was built up to that point. That is the price of guessing. It only hurts a whole-number indexed column that turns down late, which I expect to be rare. Duplicate values still count as rising, and a table made only of Nulls keeps its early index.

Tests should cover a table with a strictly rising id and one with repeated ids. They should also cover a column that falls partway through, leading Nulls, a Null after values, a declared index duplicating an id column, and a composite index. For each case, the index names, `sqlite_stat1` rows and query results must match what the after-load path yields, and a rising index must still exist at the end.